The phrase store works out what the user did by comparing the list before and after each change. That guess is unreliable. Resets are recognised by remembering record addresses, and an address can be reused. A target chosen on this device has to be picked out of the records. With two phrases of the same text, or when a change from another device arrives while the user counts, a count, reset, removal or undo can land on the wrong row or be misread. Each user action should be applied exactly as the user meant it, to the row the user chose, shared or not. Counting should stay cheap.

Today PhraseStore::open takes a vector of Beads pointers and keeps it in step with the file and, with sharing on, with SharedList. On save() it rebuilds entries from the records. It works out which rows were reset by comparing each record's resets() with a hash keyed by record pointer. It also collects targetsSetHere from records that say targetChosenHere. Everything is then handed to SharedList::change, which compares the old rows with the new ones to decide what happened. setRecords then rebuilds the record vector by matching phrase names, deletes the leftovers, and has to call rememberResets again because a freed address may come back for a new record. So the user's intent passes through several lossy guesses. Two phrases with the same text, or a change that settles from the folder in the middle, are exactly where those guesses fail.

The fix is to stop guessing. The user's action reaches the store as a PhraseOperation (count up or down, reset, undo reset, set target, add, remove, undo remove), and apply() carries it out directly. With sharing on, SharedList::apply acts on the key of that row. Without sharing, applyHere edits the PhraseList. Order matters. If a folder change is waiting to settle, I read it into SharedList first. Then I apply the operation to the list the user saw, and only after that take in another program's change of the file. That way op.row still means the row the user chose. List comparison is still used, but only where nothing else is possible: another program rewriting the phrase file (ListMerge in takeIn) and an import through replaceList. In those places comparing lists gives the same kind of operations the user's actions would.

I could have kept the diff and just made reset detection sturdier, for example by giving records stable ids. That would still leave undo-remove, duplicate texts and targets inferred after the fact. The record-rebuilding in setRecords would also stay. Operations describe the intent once. The store no longer owns Beads objects, and PhraseList holds the rows and their targets, so m_resets, setRecords, applySharedTargets and targetsSetHere can all go. The targets file now loads once, before the branch in open. The targets for bringInTargets and for the unshared list come from TargetList::targetsOf, matched by the rows' texts.

Some edge cases need care. The row may be gone, removed while its counting dialog was open. Counting down from zero and counting up at the int maximum must also change nothing. In those cases apply just saves as things are and returns whether that worked. Add and UndoRemove need no existing row. UndoRemove clamps its row to the list's size. Counting is the common case, so when nothing came from outside I update only that row's count instead of re-showing the whole list. Add, remove, undo-remove and set-target re-show everything. takeIn becomes simpler: any news from the folder counts as changed. The old comparison of rows and targets against what was shown is gone.

Other code has to follow. SharedList gets apply, add and a replaceList with optional targets in place of change. The header switches to PhraseList and declares the new methods. Callers such as the counting dialog and the window probably need to emit operations instead of editing records and calling save(), and that still needs a look. The benchmark harness must build entries and connect a Counter's operation signal to PhraseStore::apply.

Tests should pin down several things. Counting one of two same-text phrases changes only that row, shared or not. Reset followed by undo reset restores the exact count. Remove followed by undo remove brings back text, count and target at the old place, or at the end if the list shrank. Counting down at zero leaves the file as it was. A device file that arrives while counting does not move the count to another row. A rewrite by another program merges with the user's count. An import replaces the rows and sets their targets.